Scanning element and attribute names is on the XML parser's hot path, and the name scanner does more work per character than it needs to. It should run leaner while accepting and rejecting exactly the same names and returning the same end positions. That way parsing gets cheaper without any change in behaviour.

NameEnd walks from pos and, for every character, checks whether pos still equals start. It uses that check to choose between the kStart and kFollow bits of kNameClass. For a multibyte lead byte it uses the same check to choose between IsNameStartChar and IsNameChar after Decode. Only the first character ever needs the start rules, yet every later character pays for the comparison and the two selections. I want to handle the first character once up front. If it is neither an ASCII start character nor a decodable multibyte start character, I return pos unchanged. Then a plain loop uses only kFollow and IsNameChar. I considered keeping one loop and flipping a flag after the first step, but that still branches on every character, so splitting the first step out is the simpler form. I keep c and length outside the loop so the multibyte branch can assign them in its condition.

The edge cases have to behave as before. At pos == size the function returns pos. A character that may follow but not begin a name, such as a digit, yields an empty name. A Decode that returns 0 stops the scan whether it happens at the start or mid-name. A multibyte start character advances by its full length. Callers keep the same signature, so nothing else should need to change. A test should compare end positions across these cases: empty input, an ASCII name, a name that starts with a follow-only byte, a multibyte start, a multibyte follow, and malformed UTF-8 at each position.